When building the nearest-market index, the bucket size jumps straight from quarter lane groups on dense grids to whole lane groups or larger on sparse ones. Middling densities, around fifteen hundred markets on the program's grid, get a bucket size that is not the fastest for them. Lookups at those densities should be as quick as they are at the extremes.

TNearestMarket::Build works out `wanted`, the bucket area that would hold about MarketsPerBucket markets. If `wanted` is under half the area of one lane group (LaneCols·Pitch by LaneRows·Pitch), it uses quarter-group buckets, LaneCols/2 by LaneRows/2. Otherwise it uses a count of whole groups from sqrt(wanted) over the group width, clamped to at least one. So the choice goes from a quarter group straight to at least a whole group. When `wanted` falls just above half a group, the buckets around a group hold more markets than they need to.

I will add a middle tier of half groups, LaneCols/2 by LaneRows. It applies from 0.5·group up to 1.3·group, and `group` becomes a named local. The 0.5 and 1.3 bounds are tuned on the program's grid, and I will say so in the comment. The whole-group branch keeps its current logic. A benchmark market set of 1500 uniform markets on the 0..768 by 0..449 grid should fall in the new tier. A test should confirm that nearest-market answers there match a plain scan.